The UI tests press buttons, links, radios and dialog buttons with a plain synthetic mouse click that reports nothing. If the widget is hidden, not yet laid out, covered by a sheet or dialog, or the click otherwise lands somewhere else, the test carries on. It then fails later with a confusing wait timeout, or it passes for the wrong reason, for example in the "a tap on the inactive link does nothing" checks. Every tap in the e-KYC flow tests should fail at the tap itself when the press cannot reach the widget the way a user's finger would.

Today every tap in these tests goes through QTest::mouseClick with Qt::LeftButton: the resend link, the back and continue buttons, the first button of an alert dialog. The same holds in the sibling suites for step one, step two, the OTP notifier and the component scenes. QTest::mouseClick returns void. Nothing at the call site says whether the press and release reached the widget that was named. After most clicks, the OTP tests either wait with FlowBench::waitUntil for a route or request count, or settle() and compare counts. So a click that went nowhere shows up, at best, as a waitUntil timeout several lines down.

The negative cases are worse. countDownThenResend taps the resend link while it is still counting down and asserts that the number of "/register" requests does not change. busyRowAndGreyRows in step two does the same with a grey "Chọn" button, and step one taps a busy continue button. If such a click never landed at all, for instance because the widget was invisible or covered, those assertions would still pass. Then the test would not check that the page ignores the tap. I want each tap to prove it was delivered before the test looks at what the page did with it.

The fix I have in mind is a small shared test helper that performs the tap and returns a bool, which every call site wraps in QVERIFY. It goes in a header that the other suites include. One helper rather than per-suite checks keeps the rule in one place. It also makes the failure point at the exact line of the tap. I considered asserting isVisible() before each click instead, but that repeats code at dozens of sites and still says nothing about the widget being covered or about the press going elsewhere. Reworking FlowBench is another option, but the component scenes use the tap without a bench, so the helper should stand alone.

The main edge case is what "delivered" means. The helper has to return true for a widget that is shown and hit but chooses to ignore the tap. That covers the inactive resend link, a loading EKycButtonAction, and a row button whose own isEnable() is false. Those tests need the tap to succeed and the page to do nothing. So the check is probably about visibility and about the point under the press resolving to that widget, not about whether any handler reacted. Dialog buttons from m_bench->dialog()->buttons() and the fee sheet's links sit in overlays, so the hit check has to work for widgets in a top page or dialog as well. Keyboard input such as QTest::keyClick for Escape and Back stays as it is, since that is not a tap.

Besides this file, the step one, step two and OTP notifier suites and the component scene test change the same way, and the step one, OTP notifier and component scene suites include the new header. Any other test that still calls QTest::mouseClick on a flow widget probably deserves the same treatment, and I still need to search the rest of the test tree for that.

The helper itself needs its own checks. A tap on a visible, unobstructed button should return true and fire the click. A tap on a hidden widget should return false. A tap on a widget covered by a sibling or an open dialog should return false and leave the widget untouched. A tap on a visible widget that ignores input by its own design should still return true. Once the helper holds up, the existing flow tests become stronger without changing what they assert afterwards.